The benchmark's "floor" measurement, which runs the same five-datagram read with bare sockets and no library, builds its datagrams by hand inside this file. It ignores socket and send errors and checks replies only loosely. The bare exchange should be defined once and shared by every benchmark that needs a floor, so all of them measure the same thing and fail clearly when an exchange goes wrong.

Today BareExchanges opens a UDP socket without checking it, and fills in a loopback sockaddr_in by hand. It sends a fixed read request for "getreg?page=3&reg=122" with a blksize option of 1450, then ack 0 and ack 1, and ignores every sendto return. It accepts any non-empty first reply, and on the second it checks only that the reply is 6 bytes long (a 4-byte header plus two data bytes). Because the request bytes, acks and checks all live here, any other benchmark that wants the same floor has to copy them, and the copies can drift apart. I want the raw request/OACK/ack/data/ack sequence in a shared helper under the bench floor area. I'll call it BareExchange, with a Read(server, file) that returns the size of the data it got, and a LocalService helper that builds the address from a host string and port.

BareExchanges then becomes a loop that returns false as soon as a Read does not yield exactly 2 bytes. That matches the old 6-byte check, with the header stripped. One thing changes on failure: we return early, so the helper's destructor probably has to close the socket, and I need to confirm it does. The request still has to carry the same blksize option, or the server side behaves differently and the floor stops being comparable. The benchmark should still pass against the real server for the given count, and fail on the first bad exchange.